During a news search run, a save of the search made while the run is still going (reading the hit list, or a stop) can store a group's marker past articles whose hits are not yet in the history. If the run dies then, those articles are skipped for good. A saved marker must never run ahead of the saved hits.

Today the run thread moves markers straight in the definition's group list. SearchGroup calls m_def->groups.SetMarker once a group's range is searched, and the hits go to the run file only. They reach the history in EndOfRun through MergeHistory. Anything that saves the definition in between writes the advanced marker while the history still lacks the hits. A crash or kill at that point loses those articles, because the next run starts past them.

I'll have the run work on its own copy, m_runGroups, guarded by the run lock. RunThread copies it from m_def->groups at the start, and SearchGroup reads and moves markers there only. EndOfRun copies it back into m_def->groups only when the merge succeeded, or when there were no new hits to merge. That means MergeHistory has to report success, so its signature changes. ResetRunFile now also takes maxHits and MergeHistory no longer takes a hit count, so both callers need a look. I rejected the other option, making every save skip markers while a run is going. Saves happen in several places, and a stop has to store a consistent state.

The test should hold the run at a second group. While it waits there, it saves the search and checks that the stored marker for the finished group is still empty and the history is empty. After the run ends, the history should hold the hit and the marker should be 3.